In the headless run that takes a fixed number of samples and then writes a screenshot, the samples do not go through the same path as the window's timer, and their results may not have reached the window before the next sample or the screenshot. Each sample should behave as a timer tick does and be fully shown first.

Today the sample loop in RunProgram dispatches form.Workflow().Tick() once per sample. It stops early if stopSignals.Arrived() and reports that no screenshot was written. Calling Tick directly skips the window's own timer handler, so the loop may not match what the timer drives. The bigger problem is the window's new handling of outcomes. The workflow is now built with a poster that hands each outcome to PostOutcome, which queues it under a lock and raises a custom event. As a result, a tick's effects on the status and chart arrive later. The old cross-thread path through the link worker is gone.

I will dispatch form.Timer1Timer(), so each sample runs exactly what the timer runs. After each dispatch I will call form.FinishExchanges(), which should probably wait until the exchange is done and its queued outcomes are taken. That way every sample lands before the next one starts, and the last lands before the screenshot. I prefer this to spinning an event loop in RunProgram, because the window already owns its outcome queue. The check for a stop signal stays per iteration. The window tests now call test::Settle after actions for the same reason. A test here should show that a screenshot run with N samples shows all N in the chart and the final status.